When the phone is unplugged partway through a bulk run, the message whose PDU was already written and got no answer is reported as Failed. It may actually have been delivered, so it should be reported as Unknown, both in the GUI and in the CLI bulk command.

Right now the CLI bulk command wraps the session's PhoneDialogue in an sms::DialogueLine and hands that line to sms::SmsSender. SendController in the GUI does the same through its m_line member. The dialogue can already hold a turn open, and it is gaining turn-level send, write and pause operations, where only a single SendCommand ends its own turn when the reply comes. With that in place I can pass the dialogue straight to the sender and drop the adapter. The adapter is probably where the outcome of a lost line gets flattened, so a PDU that went out without an answer turns into a failure.

In this file I only have to build SmsSender from session.dialogue() and remove the dialogue_line include. The GUI controller needs the matching change to m_sender, and its m_line member goes away. The key test is UnpluggedMidRunEndsTheRun. It should expect Sent, Sent, Unknown, NotSent, NotSent, with lineLost set and the results file still holding 6 lines.